Dropping a file whose name is not valid UTF-8 onto a list (for example a Latin-1 name such as "Caf\xE9.txt") loses the name's real bytes. The list then receives a path that no longer names the file on disk. Dropped text also goes through the system's 8-bit encoding, not the byte form the rest of the suite uses. The list should keep the first local file's path exactly as the file system's bytes. Dropped text should be stored as the suite's bytes, so names and text round-trip without loss.

Today OnDrop takes data.urls(), finds the first local file with QUrl::isLocalFile, and turns it into a QString with toLocalFile(). Failing that, it takes data.text() cut at the first zero, and then converts either one with toLocal8Bit(). Decoding a percent-encoded path into a QString is where the bytes go: a byte like %E9 that is not valid UTF-8 cannot survive the QString round trip, so toLocal8Bit() gives back something other than the on-disk name. Rather than repeat the URL logic here, I'll use a shared helper, Trellis_GetFirstDroppedFile, in the clipboard code. It returns std::optional<std::string> holding the path bytes decoded straight from the URL's fully encoded path, and nothing when no local file is offered. The clipboard reader's CF_FILENAME record then uses the same decoding, so a drop and a clipboard read agree.

When there is no file, I keep the truncate-at-first-zero behaviour and convert the QString with kvr::ToBytes, the suite's byte form. Before, the size check ran against the local 8-bit array. Now it runs against the std::string size, cast to std::int64_t, before comparing with TRELLIS_MAX_CLIPBOARD_CONTENT and calling RefuseTooLarge. Then I move the string into m_text. The QUrl and algorithm includes go away and optional comes in. The list-target test should drop file:///tmp/Caf%E9.txt and expect exactly "/tmp/Caf\xE9.txt", while the long path and plain text cases keep passing.